A staff and its helpers leak notated items when an allocation or vector growth throws partway through. The staff constructor can leave its first bar line in the list when the second cannot be made. InsertItem, InsertItemAtTime and the editing cursor's Insert can lose the item they were handed if the list insertion throws. The cursor must also be able to put its items back into the staff from its destructor during unwinding without needing memory. Every item handed to the staff should be owned by it, or deleted, whatever happens, so that an out-of-memory condition leaks nothing.

Today the constructor news two TBarLineData objects straight into push_back. If the second allocation throws, the first bar line is already in Items. The constructor then has not finished, so no destructor runs and that bar line leaks. I want both bar lines made into unique_ptrs first. Only then do I call reserve and release them into the list, so a throw at any point frees whatever exists. The reserve of 1025 makes the two push_backs non-throwing afterwards.

InsertItem documents that the staff takes ownership, but if vector::insert throws the raw pointer is simply lost. Wrapping it in a unique_ptr until the insert succeeds makes "takes ownership, also when the insertion throws" literally true, and I update the header comment to say so. InsertItemAtTime walks the items and calls ItemDuration on the way. The comment I'm adding says a split there can throw, which I still want to confirm. Either way the item is held in a unique_ptr until it is passed on. The importer's InsertItemAtTimeFrom and InsertAtTick need the same treatment. The inline InsertBeforeLastItem should fall back to InsertItem when the vector is at capacity, so that growth goes through the owning path.

The cursor class keeps Done and Ahead stacks and restores them into the staff at the end, possibly in a destructor while an exception is in flight. If that restore has to grow a vector, it can throw during unwinding and terminate. So I reserve room in Done, at least the total of both stacks plus the new item, and grow geometrically. I do this before inserting into Ahead. Stepping items from Ahead to Done, and the final put-back, then never allocate. Reserving in Done instead of only in Ahead matters because Done is where items end up as the cursor advances. In the other file, InsertBarLines has the same concern: it should reserve its source buffer before the swap, so a failing reserve leaves Items untouched. TStaffLyrics::Add needs the same ownership guard.

A test should inject allocation failure: fail the nth operator new while constructing a staff, and while calling InsertItem and the cursor's Insert. Under a leak checker it should confirm that nothing is leaked, that the staff keeps its original items, and that destroying a cursor during unwinding neither allocates nor terminates.